Keyboard shortcuts for the main window's menu actions don't fire while the code editor has focus, because the editor takes those keys for its own commands. Closing the window also throws away unsaved script edits without asking, and settings aren't saved on exit. The GUI style menu should be filled in at startup as well. Window shortcuts should work everywhere, and closing should protect edits and persist settings.

Right now the constructor enables the console and calls assignEditorKeyTexts, and nothing more. The QScintilla editor binds keys for every command it knows, so any window shortcut that clashes with one of those never reaches its QAction while ui.scintilla has focus. I don't want to hardcode a list of colliding keys, because it would drift as actions change. Instead, at the end of construction, once the UI and its actions exist, I go through findChildren<QAction*>(), collect each non-empty shortcut() and hand the list to releaseEditorKeys, declared in editorkeys.h, so the editor lets go of exactly those keys. Only each action's primary shortcut is collected, not its alternates, and actions created after the constructor won't be covered. I also call fillGuiStyleMenu there.

closeEvent currently stops a running luaThread (RequestStop, then wait up to CloseWaitMilliseconds) and accepts. I put confirmDiscardChanges first. If the user cancels, the event is ignored and the script keeps running. I call storeSettings only after the stop request and bounded wait, right before accepting. One existing test loads a long-running script and then shuts the window down. That test now has to call setModified(false), or the discard prompt would block it. New tests should check that a window shortcut triggers while the editor has focus, and that cancelling the prompt leaves the window open.